Test-only support code is spread through production directories: the test session lives in frame, and the test database and return fixture live in platform/db. Tests and fuzzers should get these helpers from one test-support location, so that production trees hold no test scaffolding.

This file includes frame/test_session.h, platform/db/test_database.h and platform/db/standin/retorno_fixture.h. Those three are test harnesses sitting among production headers, so any target that links frame or platform/db also picks them up. Once the headers move under tests/support, every includer has to follow. Here that means swapping the three paths for the tests/support ones and keeping the include block in alphabetical order. The block was already slightly out of order, with include/korva/retorno_form.h listed ahead of host/localiza_titulo_sql.h, so I fix that ordering too.

I am not adding forwarding headers at the old paths. Shims would keep the old paths compiling and leave the test dependency hidden in production. Editing each includer is a few-line change wherever it is needed. The risk is any includer I miss, which would fail the build. After the move I should grep for the old paths and rebuild the test and fuzz targets. The build is what catches a miss, not a behavioural test.